The display scene's plain-text table is drawn from what the database returns. Escape sequences in a value already come out as visible text. Other hostile or awkward cell content is not covered yet: a bidirectional override, a tab, a line break, a BEL, a carriage return, wide CJK characters and emoji. Any of these could make the table's borders drift, or let a raw control character reach the terminal. Every row and rule should have the same on-screen width, and the override should appear as visible text, so that the table a user sees cannot be reordered or misaligned by the data.

Today the scene test runs one SQL step that returns a single column holding a colour escape and a conceal escape. It checks only that the run exits with status 0, that the escaped form "db:\x1b[31mred\x1b[8mhidden" appears and that no raw ESC byte reaches stdout or stderr. That proves the filter works for escape sequences. It says nothing about whether the table is laid out from the filtered text or from the raw bytes. If widths were measured on the raw value and the cell were then drawn filtered, or the reverse, the borders would not line up. The risk is larger for a tab, a line break, or characters two columns wide.

I want to extend the scene rather than write a separate one, because the end-to-end path, from the database through the display command to the terminal, is what matters. The query grows to two columns and three rows via union all. The first column holds the escape row, a right-to-left override before "exe.txt", and a BEL followed by CR. The second column holds a plain "x", then a cell with a tab, a newline and "中文", then an emoji. I assert that the override shows as "\u202eexe.txt". The check that no raw ESC appears stays as it is.

For alignment I collect every output line starting with '+' or '|'. Because of the embedded line break I expect eight lines: three rules, a header, and four content lines for three rows. I then require each to have the same TextTable::display_width as the first, which needs the text_table header. The table must be measured and drawn from the shown text, and TextTable probably needs work for that; its own test covers the other styles.